Edit and combo items on bars still behave unlike the bar system they copy. A combo whose list drops to the right of a menu item does not open on the left when only the left has room, if the list is too wide to fit there fully. Loading an item's text fires change events. An edit in a menu that loses the focus stays open with its menus. On a toolbar edit, a right click brings up the edit window's own context menu, and Esc, Alt+letter, F10 and Shift+F10 do not reach the bars. These should behave as the bars do, and tests should pin that down.

Right now the edit's event filter handles FocusOut by calling the item's DoExit and then just `SetFocused(false)` on the control. That clears the editing state, but it does nothing about the menus around the control. Mouse presses reach the QLineEdit untouched, so a right click gets Qt's standard context menu for a line edit. Before the bar gets a chance to offer its toolbars popup or the customizing popup, the edit has already consumed the click. `TzbBarWindowItem::Change` calls OnChange whenever it is set, so a text set between BeginLoading and EndLoading is reported just like a user edit.

In `TCustomzbBarCombo::DropDown`, when dropping to the right, the list flips to the left only if three things hold: it overflows the right edge, the left has more room, and `x - item.Width() - width` stays at or right of `work.Left`. That last condition is the problem. A list wider than the room on the left never flips, even though the left side is clearly the better place. So I drop that clause and let the flip depend only on overflowing the right and having more room on the left. I still need to check that the following horizontal handling keeps the list inside the work area. The test expects a very wide list to land exactly at `work.Left`.

For focus loss I want the control to do more than clear a flag. In a menu, ending the edit should close the menu chain, so the filter will call a `FocusLost` on the control rather than `SetFocused(false)`. I prefer routing it through the control because the control knows whether it sits in a submenu or on a toolbar, and the filter should not have to. The right button works the same way: a right press or double click goes to the control's `RightButtonDown` at the global position and is swallowed, and ContextMenu events are swallowed as well, so no menu of the edit window ever appears. Left clicks continue through to the line edit. For OnChange, I only need to gate `Change` on `IsLoading()`. CurChange I leave as it is.

There are a few edge cases to keep in mind. The customizing popup's "&Name:" edit sits in a popup window, so losing its focus with AlwaysSaveText must store the name and close that popup while customizing stays on. After a right click on a toolbar edit, editing must have ended and no active popup widget may remain. Keys typed at the form while editing need sorting too. Ordinary letters belong to the edit. Esc ends editing but leaves the control selected in its bar window. Alt+letter and F10 end editing and reach the main menu. Shift+F10 only ends editing and leaves no active bar control. In the combo's list, hovering the mouse should move the current row without writing into the editor's text.

For the tests, I pull the repeated "add the edit to Einstellungen and open that menu" setup into a fixture helper, so the caption test and the new focus-loss test share it. The loading test checks that no events fire during loading and exactly one "Change:Suche" fires afterwards. The drop-down test places an item near the right edge of the monitor work area. It uses a 200-pixel list, which should land at `item.Left - 200`, and a list 30 pixels narrower than the work area, which should land at `work.Left`. The hover test moves the mouse to rows 5 and 3 and checks both `currentRow` and the unchanged editor text.

The toolbar test walks the keys in sequence, restarting the edit each time. After Esc it checks the selected control. After the right click it checks `ToolbarsPopupLinks` and the active popup. After Alt+P it checks the Datei1 menu. After F10 it checks that the main menu window is active. After Shift+F10 it checks that no active bar control remains.